The k-way partitioner has a km1 (connectivity minus one) objective, but code around refinement treats the objective as two-valued: cut or soed. As a result, km1 runs are reported under the wrong name and value, and balancing moves use the wrong cost. Every place that reports or measures the objective should handle km1 correctly.

Today, several places branch on a bool such as cutobj, so km1 falls into one side or the other. In MultilevelKwayPartition the detailed print shows ComputeSOED and the trial and final prints label it "SOED"/"minsoed". BalanceKwayMulti sets cutobj to objective != Soed, so km1 is costed as plain cut. The fix is to carry the Objective itself. km1 is soed minus cut, so I am adding two inline helpers to this header. ObjectiveValue derives any objective's value from a level's cut and soed. ObjectiveName gives its printed name. Every caller then shares one mapping, and no new km1 computation is needed. Callers that already have cut only need soed for the non-cut objectives.

In the balancing code, a per-net cost of (span-1)·wgt handles km1 directly. Note that it is 0 for span 1, like the others. The trial and final prints need a third label. Tests should check that objval equals cut, soed or soed−cut for each objective. They should also run the refinement and end-to-end cases for all three objectives.